If a display is swapped for another while a kit pass is running under the supervision thread, the new display never gets picked up. The pass sees the output unplugged, but the thread's next look at the hot-plug bit finds it high again. Because the thread never saw the bit go low, it never counts a plug. The output stays waiting as unplugged with a display attached. The new display's EDID never reaches the input, and no hot-plug pulse is sent upstream. A quick swap like this should be handled as a plug.

Today GSV_Thread reads the transmitter hot-plug bit under g_GsvKitMutex and compares it with the previous reading. It runs kit_pass when the bit falls. It sets g_bGsvRebuild and g_bGsvHdcpUpdate only when the bit goes from 0 to 1. Other code can also take the mutex and call GsvKit_Update and GSV_UpdateRoutes. That pass can see the sink gone and leave g_stGsvTx4 in GSVKIT_STATE_TX_HPD. A new sink can then arrive before the thread looks again. The thread sees 1 both times, so nothing is edge-triggered. The rebuild never starts and the output waits forever with the bit high.

I could try to catch the low moment itself, for example by sampling more often or by having the kit pass record it. That still races, and it spreads the check across the code. The better test is about state. The bit is high and the output is waiting in GSVKIT_STATE_TX_HPD, and that combination can only mean a plug. So I will compute a plugged flag inside the locked section: the bit is 1, and either the previous reading was 0 or the transmitter state is TX_HPD. Then I will trigger the rebuild from that flag. Reading the state under the same lock keeps it consistent with the bit. Once the rebuild moves the output out of TX_HPD, the condition goes false, so it should not fire again and again. I still need to check that nothing else leaves TX_HPD standing with the bit high in normal use.

The test first waits until the thread has taken a display in and settled. Then, holding the lock, it unplugs the sink and runs a kit pass, and asserts the output is in TX_HPD. Still under the lock, it plugs in a sink whose EDID differs at byte 10, with the checksum fixed up, so the thread never sees the bit low. The test should then see the new EDID byte reach the input, the hot-plug pulse count rise, and the output get back to stable.